Opening a single-table basic list such as the employee list (员工资料) on a table with many thousands of rows blocks until every row has been read. The user sees nothing until then, and a big table can hold millions of rows. The list should show the first rows at once and take in the rest while the user works. While rows are still coming, the panel caption should say that reading is under way and how many rows are in so far. Footer summaries should not show a figure computed from a partial set. Closing the list mid-load must leave nothing reading the table.

Today `TSingleBasicRibbonForm::getMainData` calls `loadModuleRows`, which builds the descriptor's "mainsql" with its sort and the orgid parameter, runs it through `openDataToCDS`, and then relocates the row the user was on. The whole result is read in one blocking call. The caption is set once in `_init` to "[title] - 列表". `ChunkedLoad` already exists and `openDataInChunks` gives the first rows and then continues in lots. The basic list is not using it.

I'll split the query building out of `loadModuleRows` so that a chunked open (`openModuleRows`) and the whole load build the same statement. Only the first load, when `cdsMain` is not active, goes chunked. A reload has to come back to the user's row by id or code, and that needs every row, so it stays on `openDataToCDS`. The form keeps the load in the base class. Its progress callback updates the caption through `showListProgress`, which appends "（正在读取，已读 N 行）" until the load finishes, and refreshes the footer once the load ends. `GridView::footerText` returns "…" while the record set has rows pending, because a count of the rows so far would be wrong. The footer cache is probably filled during the load, so the grid needs a `refreshFooter` to drop it at the end. Saving must not work on half a list, so `saveListChanges` first calls `finishPendingRows`. Destroying the form should release the load so that no reader remains.

The test inserts 12000 rows into qd_b_ygbmk and opens the list. Right after opening it checks that `recordCount` equals `kFirstRows`, that rows are pending, that the caption says 2000 rows have been read, and that the footer shows "…". After pumping events until loading ends, it checks the full count, the plain caption and the numeric footer. It then reopens the list, destroys it mid-load, and drops the table. If the drop succeeds, the closed form left nothing reading the table.